When the save fails, for example because a folder sits where the output file belongs, the program still opens the viewer window when a display is available. That leaves the program running with the failure hidden behind a window, and it only ends with status one when the user closes it. A failed save should open no window, should end the program with status one, and should leave the "cannot write" message as the last line on stderr.

Today the ViewerWindowAfterFailedSave fixture prepares the input, makes a directory at input + "-new.zvtrack" so the write fails, then calls startViewer. Its test closes the window, expects exit status 1, and only checks that "strutwright: cannot write" appears somewhere in stderr. That pins down the behaviour I no longer want: the viewer opening after a failed save. A window keeps the program alive waiting on the user, and the failure scrolls out of sight among whatever follows it. So the program should skip the viewer once the save fails, even with a display at hand.

In the test I no longer start a viewer. SetUp only prepares the input, and the test makes the blocking directory itself. It then runs the program on the input against server->display() with a 20-second limit. If a window opened anyway, the run would not finish on its own, so the limit together with the exit status of 1 catches that. For the message I check that the last "strutwright: " line begins with "strutwright: cannot write " followed by the input path. That is stricter than a find anywhere in stderr. It also means the program must print nothing prefixed after the failure. The program side, not opening the viewer on a failed save, still has to change to match.